When a chart is copied, exported or printed while the mouse hovers over it, the picture includes the hover cursor, the readout box and its marker, and the legend's values at the cursor. A picture should show only what the user placed, not where the mouse happened to be. After drawing, the screen should get all of these back.

Today setPaper only switches the chart to paper colours and emits coloursChanged. The hover items are ordinary items on the default layers, so they are drawn into every copy, export and printout. Hiding each item by hand in every chart type would be fragile. Instead I give ChartPlot its own "hover" layer, placed just above "axes", and setPaper(true) hides that layer and setPaper(false) shows it again. ChartPlot exposes it through hoverLayer(), and SetChart and ColumnChart move their cursor line, label, marker, arrow and mark box onto it.

The legend text is not an item, so SetChart also needs to ask paper() and leave the values out of its names. It should rebuild the names on coloursChanged, which already fires when paper comes or goes. A test should check three things: a PNG taken while hovering equals one taken without hovering, the legend is bare while the picture is drawn, and afterwards the screen's legend and the layer's visibility are back.